The grid search cannot handle wide data. Every fit starts from the full unpenalized initial fit and the path runs upward from the smallest lambda. When there are at least as many columns as observations, that starting fit does not exist and standard errors are refused. A path for this case should start from the all-zero top of the grid and run down. It should stop cleanly where the model saturates and report why and where it stopped.

Users also want an option to select lambda on unpenalized refits of each fit's nonzero set, so that selection is not driven by shrunken estimates. The selected coefficients and covariance should come from that refit.

Today `run_calculate_scad_stdresults` walks g from 1 to G. Each fit comes from `fit_at`, started from the previous fit when warm or from `session.initialfit.beta`. The loop breaks at the first all-zero fit, so `res.fitted = g` marks a prefix of the grid. Selection takes the least GCV, EBIC or BIC. The covariance is then computed at the selected lambda into a q by q `cov_mat` that `allocate_results` sizes up front. For a wide design, the initial fit needs an unpenalized full model, which does not exist, and q squared doubles is wasteful anyway when only a few coefficients stay nonzero.

So I am adding a descent path, chosen through `uses_descent_path(st)`. It runs g from G down to 1, with each fit coming from the one above through `descent_fit_grid_value` and its own `descent_workspace`. The grid workspace allocates that workspace and returns before the ICM or LQA workspaces are set up, since neither is used. I could just reverse the loop inside `fit_at`, but that routine is built around the initial fit, which is exactly what is missing here.

The fitted range is no longer a prefix, so results gain `first_fitted`. For descent, `fitted` is G and `first_fitted` is the lowest g reached. `descent_stop` decides whether the model saturated. When it did, `path_stop` and `path_stop_index` are recorded. A saturated fit's criteria are meaningless, with a residual variance of 0 and coefficients running off. So if g is below G, I set that fit's GCV, AIC, BIC and EBIC to `not_fitted` and move `first_fitted` to g+1. If the very first fit saturates, it is kept, since nothing sits above it.

`select_given` must respect the new lower bound. Its criteria outside the fitted range become `not_fitted`, and `best` is clamped into the range from `first_fitted` to `fitted`.

For refit, `refit_path` refits each fitted grid value's nonzero set without penalty using `refit_support`. It computes the mean and criteria and stores the selection's kind in `refit_criterion`. For EBIC, the model-space term counts nonzero penalized columns, meaning positions past the intercept offset that are not forced in, as the main loop does. A set equal to the one above it reuses that refit, because adjacent grid values usually share a support. A set with no unpenalized fit stays `not_fitted`. `select` then takes `refit_criterion` when `st.refit` is set. `take_selected_refit` replaces `res.beta` with the selected set's refit, and fails with a clear message if no set had a usable refit. Because the refit is unpenalized, the covariance runs at lambda 0. `selected_shrunk` is false under refit, since nothing was shrunk.

Beyond this file, `cov_mat` becomes a k by k matrix over the support with `cov_index`, so its allocation and fill leave `allocate_results`. The covariance routine allows p ≥ n on the descent path, and its error-df check there depends on k rather than p. The settings gain `refit`. The readout reports the stop and picks the refit criterion for selection and the grid table, and the boundary flags take `first_fitted`.

Tests should cover a wide dataset whose descent stops on saturation. They should check `first_fitted`, `path_stop_index`, and `not_fitted` criteria at the stopping value, plus the case where the top value itself saturates. A given selection outside the fitted range should be clamped. With refit, runs of equal supports should share one criterion, the selected beta should equal the unpenalized refit, and the covariance should be taken at lambda 0. A narrow, non-descent path should keep its upward order and its stop at the all-zero fit, with `first_fitted` of 1.